Test, fuzz and benchmark runs each make a fresh folder under /tmp with mkdtemp and never delete it, so scratch folders pile up run after run. Every helper that makes such a folder should have it cleaned up automatically when the process exits, keeping /tmp tidy.

In this fuzz support header, ScratchFolder builds a "/tmp/quarn-skin-fuzz-XXXXXX" pattern, calls mkdtemp once behind a function-local static, and falls back to "/tmp" if creation fails. Nothing ever removes that folder. The same pattern is copied into many suites, benchmarks and validation helpers, and some of them pass mkdtemp's result straight to setenv or std::string without a null check. So I'd rather not patch each copy on its own. I want one shared helper in tests/ScratchFolder.h that makes the folder and registers its removal at exit, taking only a name prefix.

Here I call TestSupport::MakeScratchFolderRemovedAtExit("quarn-skin-fuzz"). Since the helper reports failure with an empty string, the "/tmp" fallback stays. Whatever happens in the helper, an at-exit hook must never delete that fallback. The lazy static means the folder is made once per process. A test should check that the folder exists while the process is running and is gone after it exits.